Today the output files can only be written into the current working directory, and a run that fails partway relies on process-wide cleanup hooks. Callers such as a library user or a test need to choose the folder the eleven files go into. They also need a failure to end up as an ordinary thrown report. Even then, no file may be left holding this run's records followed by an earlier run's content.

Right now open_output_files registers FileSink::cut_started_files both as the failure cleanup and as the platform interrupt handler. close_output_files clears both hooks again. That static cut walks a global table of open sinks, and each FileSink holds a slot_ in it; when the table is full the sink falls back to emptying the file before its first block. The files always open under their bare entry.name. That global state ties the output files to a process-wide cleanup path, which gets in the way of throwing the OPEN and WRITE reports as exceptions and of writing anywhere but the working directory.

My plan is to let unwinding do the cut. A FileSink destroyed before close cuts its file after the bytes it has written, if it has started writing. For interrupts, each sink gets a noexcept cut_if_started. OutputFiles::cut_started_files loops over its own sinks_ so the program's handler can call it, and both need to stay safe in a signal handler. open_output_files takes a folder defaulting to empty, which means the working directory, and otherwise joins it to the name with "/". The slot table and the includes for platform and run_error go. I still need to check where the interrupt handler is now installed. Tests should pin two things: a started sink destroyed without close keeps only whole records and none of the old bytes, and an idle sink keeps its old content.